The limits on what a room input may hold are written in several places, and nothing keeps them in step. The room editor hard-codes each box's minimum, maximum, decimals and step. The JSON import keeps its own range table. The model's physical-range check has a regex of non-negative fields. The gbXML building mapper has its own constants for window count, lengths, areas and U-value. If one of these changes, an imported value, a mapped model or a stored value can fall outside what the editor would accept. There should be one set of rules for room inputs, and every consumer should follow it.

Today the room editor passes each box its limits in the call. `numberBox` takes a field name, a minimum, a maximum and a decimals flag. So `R_AREA` gets 0 to 5000 with fractions, `R_TEMP` gets 14 to 28 as whole numbers, and `R_KROV_AREA` and `R_FLOW` go up to 9999999. Window and wall `SHIRINA`/`VYSOTA` go up to 1000, `R_LAMPINT` up to 9999 and `RES_DRUGOE` up to 99999. The spin boxes carry their own numbers too. Tilt is 0 to 90 in steps of 5, window count is 0 to 80, and the three people counts are 0 to 1000. The same facts live elsewhere. The JSON import has `roomInputRange` with an exact table, plus choice lists and new-room defaults. `physicalRange` in the model uses a regex to mark some fields non-negative up to double max, and gives temperatures −100 to 100. The gbXML mapper has `kMaxWindowCount`, `kMaxLength`, `kMaxRoomArea`, `kMaxRoofArea` and `kMaxU`, the first three commented as a box's value. Nothing ties these copies together, so they drift.

I want one place that describes every room input. It gives the editor range (low and high), whether the value is fractional, the spin step, and optionally a wider stored range for values that may be held but not typed. The shared module `model/RoomInputRules.h` provides `roomInputRule(field)`, which returns a pointer to a `RoomInputRule`. The editor, the import, the model check and the mapper all read from it.

In the editor, `numberBox` shrinks to a field and a parent. It looks up the rule and passes `rule.range->low`, `rule.range->high` and `rule.fractional` to `setNumberRange`. The tilt, window-count and people spin boxes read the range and `step` from the rule, with `int(...)` casts on the bounds, because `BoundSpinBox` takes ints. I dereference the rule and its range without checking. Every field passed here must have a rule with a range. A missing one would crash at page build, which a test will catch early. I prefer that to silently falling back to defaults. I considered keeping the numbers as default arguments, but that keeps two sources of truth, which is the problem I am removing.

Edge cases matter. `R_TEMP` was whole-number, 14 to 28, and its `edited` handler still writes `int(*n)`. The rule must keep it non-fractional. Tilt must keep step 5, since `setSnapToStep` relies on a row every 5 degrees. `R_LAMPINT` and `R_FLOW` were integer boxes. `R_KROV_AREA` and `R_FLOW` keep their large maxima. Window and wall geometry share `SHIRINA`/`VYSOTA` names under the `R_OKNO`n/`R_STENA`n prefixes, so the rules must cover n from 1 to 3 for both. `physicalRange` must keep its old meaning. Stored ranges are probably wider than editor ranges: temperatures were −100 to 100 while the box is 14 to 28. That is why the rule needs a separate `stored` span. The design temperature `Тр` stays special-cased.

Outside this file, the JSON import drops `newRoomValues`, `choiceItems` and `roomInputRange`, presumably in favour of the shared module. `ProjectModel` drops its regex. The gbXML mapper replaces its constants with lookups of `R_OKNO1_NUM`, `R_OKNO1_SHIRINA`, `R_AREA`, `R_KROV_AREA` and `R_KROV_K`.

Tests should check that each editor box's bounds, decimals and step equal its rule, especially tilt, count, temperature and the people counts. They should check that every field the editor builds has a rule with a range. They should also confirm that an imported value out of the editor range is refused the same way, and that the mapper's clamps match the boxes.